When Bookmark.xml is malformed or holds a bookmark position that is not a number, the bookmark button and the Add Bookmark and Bookmark Manager menu items let the error escape from the click handler straight into Qt's event loop. The same happens with the Add button of the add-bookmark dialog and the Save button of the bookmark manager, for example when the file is read-only. The user gets no explanation and the program may not survive it. Since Bookmark.xml is the user's to edit, such failures should appear as an error box saying what is wrong. The window, or the dialog, should stay open, and the file should be left untouched.

Right now `ConnectBookmarkEvents` connects `btnBookmark`, both add actions and both manager actions directly to the member slots. Loading the menu or the dialogs can throw `std::runtime_error` when the file is broken, and that error simply propagates out of the slot. The existing tests even pin this down by asserting that a `click()` or `trigger()` throws. Inside a running application, an exception leaving a Qt slot is not something the event loop can deal with. The handlers themselves are fine. What is missing is a layer at the slot boundary that catches the failure and reports it.

I'll wrap each of these connections in `arx::Reported`, which comes from Arxbaseui. It runs the handler and passes any escaping exception to `arx::ShowException`. That shows the `what()` text in an error box with the caption 错误 and the error icon, and shows empty text for exceptions that are not standard ones. Wrapping at the connection, rather than putting try/catch inside every handler, keeps the handlers throwing. So `btnAddClick()` called directly still throws, and the dialog tests can check both behaviours. In the two dialogs I only wrap `btnAdd` and `btnSave`, because those are the buttons that touch the file. Delete, Clear and Cancel stay as they are.

The `TAtExit` guard in `mmAddBookmark1Click` and `mmBookmarkManager1Click` marked the menu stale on every exit path, including an exception. I'd rather not keep a scope-guard class for two uses. Setting `FBookmarkMenuStale = true` at the top has the same effect: the dialog is modal, so the menu cannot be opened before the handler returns, and the flag is already set whatever path the handler takes out. With that change `TAtExit` is probably unused and can go. I should confirm nothing else in the file uses it.

The tests should cover several cases. For each kind of bad position, clicking the bookmark button should show exactly one error box whose text quotes the bad value, the popup should stay hidden, and the earlier good item should remain. A file with a bookmark missing its title should give one box each for the button and the manager action, both mentioning `title`, with the bytes on disk unchanged. A malformed or read-only file should keep the add dialog open with result 0. A failed save should keep the manager dialog open and the file whole.